When the report tool is stopped in a way it cannot handle itself, its ffprobe children keep running. A kill of the tool, or a parent that goes away without the tool cleaning up, leaves ffprobe processes measuring files long after the run is over. Ctrl+C, a termination request and a closed terminal should end a run with 130 and leave no ffprobe behind. A kill should also leave none, because the children should die with their parent. Stray tools waste CPU, hold files open and confuse anyone who runs the tool again.

Today `spawn` starts each tool with posix_spawn. It uses file actions to dup2 the pipe write ends onto stdout and stderr and passes the executable, argv and environ. posix_spawn has no way to ask the kernel to signal the child when the parent dies. Whatever cleanup the tool does on Ctrl+C or a hangup is therefore the only thing that ends the children, and a SIGKILL of the tool bypasses all of it.

I want PR_SET_PDEATHSIG with SIGKILL in the child, and that needs code running between fork and exec, so I move to fork and execve. The child does only async-signal-safe work: prctl, getppid, signal, dup2, execve, write and _exit. PR_SET_PDEATHSIG has a race. If the parent is already gone before the request, no signal ever comes. I record getpid before forking and compare it with getppid in the child, exiting 127 on a mismatch. I also reset SIGPIPE to default, so the tool handles a closed output its own way rather than inheriting whatever disposition the parent set.

Exec failures used to surface as posix_spawn's return value, and I don't want to lose that. I open an extra pipe. The child writes errno into it if dup2 or execve fails. The parent drops its write end and reads until it gets data or end of file, retrying on EINTR. A successful exec closes the child's copy, which gives end of file. That relies on the failure pipe being close-on-exec, which I need to check that `openPipe` sets. The out and err pipes need the same check, since the child inherits every descriptor not marked close-on-exec, just as it did under posix_spawn. When a full errno arrives, I reap the child with waitpid, also retrying on EINTR, and throw with that error.

The test should cover all three cases, SIGINT, SIGHUP and SIGKILL. It waits until ffprobe processes under the tree actually appear, sends the signal, and checks for exit code 130 on the catchable ones. In every case it then polls /proc briefly and expects no ffprobe left referring to the tree. It should run with --no-cache so the tools really start.